Triodos MT940 statements come in two forms. In one, the transaction details split their sub-fields with ">NN"; in the other, they use "?NN". Only the ">" form is recognised and parsed today, so statements in the "?" form lose their structured details. Both forms should be recognised. In each, only the form's own separator should split sub-fields, so that a stray "?" or ">" in the remittance text stays part of the text.

Right now `recognises` accepts text only when it begins with an optional three-digit code and then ">" plus two digits. `apply` splits on every ">NN" it finds through one static regex in `subFieldMark`. A "?NN" detail string is not recognised at all. The simple fix would be to accept either character in the mark regex. That would break real text, though: a "?20" or ">30" written inside the remittance would be taken as a new sub-field and cut the description apart.

So I'll capture the separator in the start pattern, `^(?:\d{3})?([>?])\d\d`, and put that pattern in one shared function so that `recognises` and `apply` cannot drift apart. `apply` reads the captured character and asks `subFieldMark` for the matching regex. Both regexes stay static, so nothing is recompiled per call. If the start doesn't match, `apply` may still be called directly, so it falls back to ">" and keeps the current behaviour. The rest of the parsing loop, the `kSubFieldWidth` logic and `joinedParts`, depend only on the mark positions and stay as they are.

Tests should pin down several things. A "?NN" string should be recognised and parsed into the same fields as its ">NN" twin. A ">" inside a "?" string, and a "?" inside a ">" string, should stay in the text. A leading three-digit code should work with either separator.